When a ZPL job recalls a stored graphic with ^XG, and the printer knows that file but keeps none of its content (it started with it or restored it), the label drops the picture and only reports that the graphic is missing. The picture's place should still show on the label, as an inch-square empty frame, with a note saying the content is not kept.

Right now the ^XG handler in ZplJob looks in `downloaded_` and then in `StoredPicture`. If neither gives an image, it notes "no stored graphic" and draws nothing. The printer engine is about to pass the renderer bitmap-class files that have no kept content as entries with empty bytes. So the renderer needs a way to tell "known but empty" apart from "unknown". I'll add `StoredWithoutContent`, which matches names the way `StoredPicture` does: an exact key first, then a `BareName` comparison. It returns true only when the matching entry is empty. I'll also add `EmptyFrame(dpi)`, a blank dpi×dpi image with a box drawn around it. A frame keeps the layout honest, which dropping the picture would not.

The check runs only after both the downloaded and stored lookups fail, so real content still wins. A null `stored` returns false. Tests should cover three cases. An empty stored bitmap recalled by ^XG draws the inch frame and gives the new note. Scaling with `across`/`up` applies to the frame too. An unknown name still gives the old note.